The serve command of quorvix-service keeps the dynamic-DNS records only in its own database. Nothing reaches a real DNS server, so the names never resolve unless someone copies them over by hand. Serve should be able to publish the records to a DNS primary through signed dynamic updates. The operator sets this with --dns-server, --dns-zone (repeatable), --dns-key and --dns-ttl, and incomplete or bad settings are refused before start-up. The running service should also notice when its database file is replaced or damaged and stop, not keep serving from a stale handle.

Today Serve parses the server options, opens the Database at the path DatabasePath returns, starts the HTTP Server, and blocks in sigwait until a stop signal arrives. DatabasePath creates the folder and pre-creates service.db under a temporary umask of 077 so the file starts private. Nothing in this path talks to DNS. After start-up nothing looks at the database again, so a file that is swapped or corrupted underneath the process goes unnoticed until requests fail.

For publication I add four options to the usage text and to Parse, filling a DnsOptions held in Arguments. ParseDnsServer, which probably lives with the publisher code, turns the server text into an address and port. For zones I drop one trailing dot and then check the name locally. It must be non-empty, at most 253 characters, must not start with a dot or contain "..", and may use only letters, digits, '-', '.' and '_'. The TTL must parse fully as a number no greater than 2147483647. A separate dnsTtl flag records that --dns-ttl was given, because the default value can't tell me that.

Reading the key file can't happen in Parse without mixing file access into argument checking, so a CompleteDnsOptions step runs at the top of Serve. If any DNS option is present, all of server, zone and key must be. A TTL given alone also counts, so it is not silently ignored. The file is read whole, a failed read is reported with its path, and ParseTsigKey's error is prefixed with the file name. Serve returns 2 for these, matching the other argument errors. That is why Serve takes Arguments by value: it fills in dns.key and sets server.protocol.publisher.

The Publisher is built from the database, a DnsUpdater and the logger. It sits in a unique_ptr declared before the Server, so the server is torn down first and never holds a dangling publisher. A start-up log line names the target and the key name. The record handling itself belongs to the protocol layer. There, a failing store on START now comes back with a RET-CODE of 500 and a "START ... ret=500 database: ..." log line, not a plain HTTP 500. The server test's expectations need to follow that.

For watching the database I replace sigwait with a loop on sigtimedwait using a one-second timeout. On each pass it calls database.Problem(). A DatabaseBusy exception just skips that pass. A reported problem is logged as "stopping: ..." and makes Serve return 1. Otherwise the loop ends on a stop signal as before. A check inside Database is probably better than re-opening the file in Serve, since only the Database knows which file it opened.

DatabasePath stops pre-creating the file. The Database now makes its own file private, so the umask trick is redundant. The gap that remains is an existing folder that was created loose. I chmod the folder to 0700 every time and fail with a DatabaseError if that fails. Tests should pin down: each malformed --dns-zone, --dns-ttl and --dns-server value gets its message; a lone DNS option is rejected with exit code 2; an unreadable or unparsable key file names the file; and a replaced database makes serve log "stopping:" and exit 1.